When fxhost is stopped with Ctrl-C or SIGTERM, or dies some other way, the encoders and other helper processes it started keep running, and the command fails with an unrelated error message and exit status 1. Interrupting fxhost should end every child at once. The command should then say it was stopped by SIGINT or SIGTERM and exit with 128 plus the signal number. On Linux, a child should also end when fxhost dies. Temporary output files should get unpredictable names and be created exclusively, and ffmpeg should be able to write into a file fxhost has already opened.

Today `Subprocess::Start` uses `posix_spawn`. File actions dup the pipes or open /dev/null onto descriptors 0 and 1 and the stderr temp file onto 2, and `POSIX_SPAWN_SETSIGDEF` restores SIGPIPE. Nothing watches SIGINT or SIGTERM, so the default action kills fxhost and leaves ffmpeg running. Nothing ties a child's life to its parent either. `posix_spawn` gives me no way to call `prctl(PR_SET_PDEATHSIG)` in the child, and that is the main reason I am moving to fork and exec. Once I do that, handing the child an extra descriptor 3 (`options.passFd`, so ffmpeg writes the container through an already-opened `NewFile`) takes only one more dup2.

The interrupt side needs a handler that can reach the running children. A handler may not lock or allocate, so I keep a fixed table of 64 lock-free `std::atomic<pid_t>` slots. The handler records the first signal in a `sig_atomic_t` and SIGKILLs every pid in the table. A pid must not be killed after it has been reaped, because the system may already have given it to another process. So `Wait` first calls `waitid` with `WNOWAIT`, which lets the handler still reach the child while fxhost waits. Only then does `Wait` unregister the pid and reap it. If the interrupt lands between fork and registration, `RegisterChild` sees the flag and kills the child itself. The installer leaves a signal alone if it is already ignored, as SIGINT is for a shell background job.

Between fork and exec the process may still be running other threads, such as GL driver threads. So I build everything before the fork in a `ChildPlan`: argv, the four source descriptors, the parent pid and a close-on-exec report pipe. After the fork, the child calls only async-signal-safe functions. Before forking I block every signal, so no handler runs in the child before it has reset SIGINT and SIGTERM. The child resets SIGPIPE to the default, and SIGINT and SIGTERM only if they carry our handler. It then clears its signal mask. The `getppid` check after `prctl` covers a parent that died before the death signal was set up. Each source descriptor is first moved to 10 or above, because fxhost may have been started with a standard stream closed, and a dup2 could otherwise overwrite a source that is still needed. If exec or any setup step fails, the child writes errno into the report pipe. The parent reads it, which gives back the "cannot start" message that `posix_spawn` used to return, and it reaps the failed child before returning false.

`IgnoreSigpipe` now runs on every start, not only with `pipeStdin`, since the child undoes it anyway. /dev/null is opened once in the parent and reused for any stdin or stdout that is not piped. The cleanup lambda closes every descriptor on each error path.

Other places also have to change. The `Failure` functions in the commands print `InterruptText` and return 128 plus the signal once an interrupt was seen, and the frame loops check `InterruptSignal` so they stop promptly. `RandomBytes` (getrandom) and `NewFile` (open with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`) support exclusive, unpredictably named temporary files. `PrepareFolder` and the video writer move to them, and the writer hands the file descriptor to ffmpeg. The header comment for the video output has to say all this.

Tests should check these cases. Starting a missing executable fails with the errno text and leaves no zombie. A child receives `passFd` as descriptor 3 and /dev/null when it is not piped. A child started while fxhost runs with stdin closed still gets its right streams. Sending SIGTERM to fxhost during a render ends the encoder, and the command exits with 143 and "stopped by SIGTERM". On Linux, killing fxhost with SIGKILL takes its children down too.